Several dialogs (Confirm Delete, Section Properties, New Folder, New Section, Print, the tray form) each keep a hidden file-level global that points to "the one" live instance, and expose it through a static instance() accessor. This global state should go away. Callers should hold and pass the dialog they actually own, so the forms stay plain, independently constructible objects that are easier to test.

Today the TfrmDelete constructor stores `this` in an anonymous-namespace `g_instance`. The destructor clears it only when it still points at itself, and the static `instance()` hands it back. With two dialogs alive, the pointer silently tracks whichever was built last. Any code that reaches a dialog through this accessor depends on hidden construction order rather than on an explicit owner. The same pattern is repeated in the sibling forms, so I am removing it everywhere together: the global, the assignment in the constructor, the self-check in the destructor, and the accessor in the header.

Once that bookkeeping is gone, TfrmDelete's destructor has nothing left to do, so `= default` is enough. It stays out of line to match the declaration. TfrmTray keeps its body because it still unregisters its channel handlers. I also sort the includes while I am here. Every remaining caller of `TfrmDelete::instance()` and its siblings needs a look, and each should receive the dialog it uses by reference. A test should build two TfrmDelete objects side by side and check that each behaves on its own, with destruction order not mattering.